The first start shows a folder dialog, and before the dialog appears the program searches Steam's library lists for the game's installations. Our benchmarks say nothing about how long that search takes. A user with a very large or odd libraryfolders.vdf, listing thousands of libraries, could wait a long time for the first window, and we would not know. I want the benchmark run to time this search on the worst lists it may read. It should print the result beside the other figures and state whether the goal is met: the first window shows within a second.

The benchmark file already times start-up reading, the Save round trip with and without its backup, and a baseline copy. It prints ratios for these through RatioReporter and print_ratio, and it prints a FILE-WORK line that scripts/bench.sh uses. None of this covers the Steam library search in platform/steam_libraries.h. The first start's folder dialog waits on find_game_installations before it is shown, so that call sits directly on the path to the first window. This is the gap I want to fill.

A ratio against a baseline would not help here. The goal is absolute: the window within a second. So I am not adding a print_ratio call. I read the median with reporter.time_of("first_start_steam_lists") and print a STEAM-LISTS line. The line says "met" only when the time is above zero and under 1000 ms. The zero check matters because time_of probably returns 0 when the benchmark failed or did not run. A failed run must not report the goal as met.

The fixture has to be the worst case the search may meet. I build a temporary home with Steam at .local/share/Steam and write the same libraryfolders.vdf into both of Steam's places, steamapps/ and config/. Each file grows toward 1 MiB; the loop stops once it reaches 1 MiB less 200 bytes, so the closing brace still fits. That means well over 10,000 library entries. Only the first 1,000 libraries are made on disk. Each gets steamapps/common/Other and steamapps/common/Tools, and none of them is the game. The search then does real directory work on the existing entries, stats the missing ones, and finds nothing, so it cannot stop early. The entry format follows the usual vdf layout: a numbered block with a "path" key.

Building this tree is costly, so the QTemporaryDir and the build lambda are static. The fixture is made once per process, not once per repetition, and only the search itself is timed inside the loop. The result goes through benchmark::DoNotOptimize so the call is not optimised away.

For failure, the lambda returns false if a file cannot be opened or is written short. The benchmark then calls the existing fail helper with a clear message and returns without iterating. The STEAM-LISTS line then reports "NOT met" rather than a false pass. mkpath failures are not checked on their own. A missing library folder would only make the search cheaper, so I accept that. The new includes are QDir for mkpath and platform/steam_libraries.h for the search. The header comment of the file gains a short description of this benchmark.

The benchmark should pin down that find_game_installations, given home.path() as the home, reads both list files at the largest size it accepts and checks every listed library. It should do this in under a second, because the first window depends on it. I should still check that the search really reads files of this size rather than rejecting them early. If it rejects them, the fixture measures the wrong thing, and the size bound in the search needs a look.